Assigning `x mod 10` to a signal or variable of a subtype like 0 to 9 currently gets a subtype range check, even though a predefined integer "mod" by a positive literal c can only give 0 to c - 1. The check is dead weight in the generated code. It should be dropped when the target's static range covers all possible remainders, and kept everywhere else. That covers a narrower target, a target that excludes 0, a zero or negative modulus, REM, and a user-declared "mod". Each of these cases should be pinned by a test.

Today `CSType::NeedSubTypeCheck` reasons only about the expression's type. For a call to the predefined "mod", the result type is the operand's base or subtype, for example `count` with range 0 to 99. Assigning that to `digit` (0 to 9) therefore needs a check, even though the value is bounded by the modulus. The information needed is in the call: the callee is implicit, its operator is `CSOpMod`, and the second actual is an integer literal. So I will add a helper that recognises exactly that shape, reads the literal with `GetDiscretePos`, and returns the interval 0 to c - 1. `NeedSubTypeCheck` then compares that interval with the target's constant range through `OutsideRange`, and does so before the existing type-based logic.

I am deliberately narrow. I require `IsImplicit` because a user's "mod" can return anything. I reject `CSOpRem` because rem takes the sign of the left operand, so it can be negative. I require modulus > 0: mod 0 is an error at run time, and a negative modulus gives values in c + 1 to 0, which I leave to the old path rather than model. I also check that the left operand has an integer type, and that the target is an integer type, is finalized, and has a constant range. If any of these fails, the old code runs unchanged. I considered folding the interval into the expression's type, but that would disturb type resolution everywhere; a local shortcut in the range check is much lower risk. The new code needs includes for the actual-param and reserved-word headers.

The test should run a literal 37 mod various moduli against targets 0 to 9, 0 to 4 and 1 to 9. Mod 10 into 0 to 9, mod 5 into 0 to 4 and mod 1 into 0 to 4 need no check. Mod 10 into 0 to 4 and mod 5 into 1 to 9 still need one, the second because 0 falls outside the target. Moduli -3 and 0, rem, and a user "mod" must also keep the check.